Today `monitor --csv FILE` silently truncates an existing file, so a second run can wipe a whole recording. Ask instead of destroying it: refuse an existing file unless the user says `--append` (add rows to it, same columns) or `--overwrite` (replace it).

A `params set --verify` mismatch currently exits with the same code as a bad or unwritable file, so scripts cannot tell the two apart. A mismatch needs its own exit code.

`--duration nan` should be rejected like any other bad number.

The help should say where `-` reads from stdin or writes to stdout, how `--timeout` applies to monitor, and that scan ignores it.

Right now parse_args reads `--csv` into the arguments, and the help promises nothing about an existing FILE. The monitor side simply opens the file with truncation, so an accidental rerun loses earlier data. The monitor code is moving to a recorder that takes a choice of refuse, append or overwrite for an existing file, and it picks that choice from two booleans on CliArgs. So this parser has to take two new switches, `append` and `overwrite`, and store them as `a.append` and `a.overwrite`. CliArgs needs those fields. The options also go into command_options and add_options with short descriptions. I am not sure what command_options feeds, probably the check of which options belong to a command, but the switches have to be listed there like `csv` is.

The two switches contradict each other, and both are meaningless without a file. So I reject them together with a usage_error, and I reject either one when `a.csv` is empty. That gives exit code 1, which is the command-line error code in the help. I prefer this to letting one switch silently win or quietly ignoring them on stdout, because a user who typed `--append` expects it to matter. The default stays refusal. The help text under monitor spells that out so nobody is surprised by exit code 3, which now also covers a file that already exists.

The verify mismatch currently shares code 3 with file problems. I split it into a new code 5 and reword code 3 to "file is invalid, not writable, or already exists (monitor --csv)". The params set path that returns the mismatch needs to use the new code. The CLI test that checks a kept value should then expect 5 instead of 3. The constant's home and name still need a look in the shared command header.

In number_option, `v < low || v > high` lets NaN through, because every comparison with NaN is false. QString::toDouble probably accepts "nan" with ok set. `--duration nan` would then reach `int(v * 1000)`, which is undefined. Infinity is already caught by the upper bound. Rewriting the check as `!(v >= low && v <= high)` rejects NaN as well, and I keep a short comment saying why the form is written that way, so no one "simplifies" it back.

The rest is help text that must match behaviour elsewhere. params get and set take `-` for stdout and stdin. `--verify` compares the file with what the controller stores after the write. For monitor, `--timeout` only decides when the silence is reported, after which it keeps waiting. scan gives each address 30 ms and ignores `--timeout`. I should confirm the scan and params code actually behave this way before the wording goes in.

Tests should cover:
- `--append` together with `--overwrite` exits 1;
- `--append` without `--csv` exits 1;
- `--duration nan` exits 1;
- monitor against an existing file without either switch exits 3 and leaves the file byte-for-byte unchanged;
- `--append` keeps the old rows and adds new ones;
- `--overwrite` replaces the file;
- a verify mismatch exits 5;
- params get and set round-trip through `-`.